Headers across the project are included by bare file name, so the build has to put every source folder on the include path. Includes should name the folder a header lives in (host, tests/host, win, covers, tools) so each dependency's location is plain and names cannot collide.

This test file drives a fake plug-in to check the host's answers to library and player codes. Today it pulls in host_skin.h, stand_in_host.h and test_paths.h by bare name. That only works while the build adds each of those directories to the include path. It also hides where each header sits, the host folder for two and tests/host for the test paths. I am changing every include to a path from the project root, such as "host/host_skin.h" and "tests/host/test_paths.h". The other test files, the host sources and the tools get the same treatment. The include directories in the build files still need checking so they offer the root and not the old per-folder list.

While in this file I am also realigning the trailing comments on the FakeState members. They then sit in one column with the clicks comment, and nothing else in the struct changes. No test logic changes. The check is simply that everything still compiles and these tests pass as before.